The block path for window statistics only works for the regression window today. Its own-loop entry point asks the window for a state type named after lines. Variance and StdDev, which are built on the shifted power-sums window, therefore still run bar by bar. Blocks of closes should go through that window's loop as well and give the same results as bar-by-bar updates.

Right now WindowStatistic::on_closes takes part only when the statistic can be called with a W::Line, and it hands push_finite_block a lambda over that Line. Only the regression window has a Line. The power-sums window now offers a Moments value of its state, with mean, variance and the higher moments, and a block loop can keep it in registers. The requirement still names Line, though, so Variance and StdDev never reach that loop. I'd rather not add a second on_closes overload or give the moments struct a misleading name. Instead I'll have each window export a common alias, View: the regression window sets View = Line and the power-sums window sets View = Moments. The requirement, the lambda and the header comment then speak of W::View. Statistics like Variance and StdDev have to take const auto& so that one function reads both the full window and the View.

The test should run Variance and StdDev through the own-loop cases next to the regression types. It should include a stretch of tiny noise with occasional spikes. When a spike leaves, the running sums lose their digits and get re-summed off their usual rhythm. The block results must still match bar by bar, and a statistic that is not finite must still give no value.